After a session saves its own changes with no other session in between, the choice of whether the next lookup merges the library-wide index is not made again. The count of stale partitions can also be wrong. The choice should always reflect how many partitions still lack library-wide coverage, so later sessions avoid reading many per-partition indexes.

Today CheckWideIndex sets m_wideMerge from a local `covered` counter. It counts only partitions that the loop itself marks with `wide`. Partitions whose `wide` is already non-negative hit `continue` and are never counted, so `m_partitions.size() - covered` can overstate how many are stale. The decision is also made only here. In WriteChanges, the early return for `sameView && !m_othersLocked` leaves m_wideMerge as it was, even though the save probably leaves the saved partitions without library-wide coverage. Nothing then re-decides for the lookups that follow.

I will move the decision into its own member, DecideWideMerge, declared in the header. It will count partitions whose `wide` is below zero straight from the current state, not from a tally made in one pass. That makes it correct when called from anywhere. CheckWideIndex calls it after marking coverage. The early return in WriteChanges calls it only when m_wideChecked is set, since before the check the `wide` marks mean nothing. The threshold stays the same: more than 4 stale partitions and more than `m_partitions.size() / 16`, with integer division. Since I use std::count_if, <algorithm> needs to be included if it isn't already. A test should pin down two things. Partitions already covered are not counted as stale. And a same-view save that leaves more than four partitions uncovered, above the one-sixteenth bound, makes the next lookup merge.